The GTK engine leaves GLib callbacks behind when it or its windows go away. The SIGTERM watch, tasks posted to the UI thread but not yet run, and a window's settle and placing timers all keep a raw pointer to an object that may already be destroyed, so a later main-loop iteration can call into freed memory. Page-call reads also free themselves by hand on several paths, which is easy to get wrong. Destroying the engine or a window should cancel everything still scheduled for it, and a page call should be freed exactly once on every path.

Today `WebviewWindow` keeps `settle_timer_` and `placing_timer_` as bare `guint` ids. `settle_later` and `stop_timers` remove them by hand, and the callbacks zero the field before returning `G_SOURCE_REMOVE`. `GtkEngine::init` registers `on_quit_signal` with `g_unix_signal_add` and drops the id. `post` hands `g_idle_add_full` a heap `Posted` that holds `this` and never records the source. So nothing stops the signal handler or a queued task from running once the engine is gone. The timers depend on every path remembering to call `stop_timers`.

I want one owning handle for a source id, used under `glib`, with `reset(id)` to replace and remove the old source and `ended()` for a callback that is returning `G_SOURCE_REMOVE` itself, so the handle does not try to remove it a second time. The timers, the quit signal and `settle_later` then come down to a single `reset`. Posted tasks are harder because `post` may be called from any thread. I keep a `std::set<guint>` under a mutex. The lock has to be held across `g_idle_add_full` and the insert, because the idle can run on the UI thread before the id is stored. Its erase would then miss, and a stale id would stay in the set. The new `~GtkEngine` swaps the set out under the lock and removes each source. Removing one destroys its `Posted`, and that task's destructor may post again, so the destructor loops until the set stays empty. Because the engine now owns sources keyed on `this`, copying it must not be allowed, so I delete the copy operations.

The endpoint reads have the same kind of lifetime problem. `EndpointCall` is freed by explicit `delete` on four paths. I move it into a `std::unique_ptr`, make `start_reading` a static that takes ownership and releases it into the GTask's callback data, and rebuild the pointer in `on_read`. A call that ends early is then freed when it leaves scope.

Tests should destroy an engine with queued tasks and check that none runs and each is freed. They should include a task whose destructor posts again. They should post from another thread while the loop runs, and destroy a window while its settle or placing timer is pending. SIGTERM after a timer has fired must not remove that source twice. For page calls, the malformed, bodiless, out-of-memory and read-failure paths should each free the call once.